After a mouse capture ends with the pointer already outside the window, the window never learns that the pointer has left. Today the queue only starts leave tracking again on release, so a drag that ends outside leaves the window believing the pointer is still over it. A leave should arrive at once in that case. If the pointer is inside at release, the window should keep watching so it hears the pointer leave later.

Right now `setCapture` cancels leave tracking for the window. `releaseCapture` takes the handle from `GetCapture`, calls `ReleaseCapture`, and then calls `trackMouseLeave` on the captured window whenever there was one. The comment above the two functions already promises that a pointer outside at release "is told at once", but the code does not deliver that. The leave notice is only posted when the pointer crosses the boundary. If the pointer is already outside when tracking is requested, the window probably never gets a leave.

So on release I will read the cursor position and convert it to client coordinates of the captured window. Then I will test it against `GetClientRect`. If it falls outside, I post WM_MOUSELEAVE (0x02A3) straight to that window. If it is inside, I re-arm tracking as before. I will name that message with a local constant. An early return handles the case where nothing was captured. If any of the cursor or rect calls fails, `outside` comes out false, and I fall back to tracking, which seems the cautious choice. I will also extend the comment to cover the pointer-inside branch.

The test for the input sequence needs three new steps. A release outside must yield the leave message for the window. A move back inside without a button must arrive as a plain move. Moving out again must then produce another leave, which proves tracking was re-armed. I will also move the outside point to (-40, -35), a bit further from the window.